On the printed calculation sheet, long texts run straight past their column lines. A typed source for Lw, the quasi-bearing rows' second lines and similar entries spill into the neighbouring cell. Such texts should break into several lines that each fit their cell. No character may be lost, breaks should fall on a blank near the end of a line where there is one, and surrogate pairs must never be split.

Today the painter can only put a text as it is, or squeeze it with PutFitted into a given room. A long Japanese sentence such as a typed Lw source gets either cramped or left spilling over the table's column lines. I want the painter to break such a text into lines, each measured with TextWidthOf for the right text type. For each line I take the longest beginning that fits, and always at least one character so a too-narrow room cannot loop forever. I step over a high surrogate together with its low half. If a blank falls in the last third of that beginning, I break there instead so words stay whole. I trim each piece, and an empty text still gives one empty line, so callers can count on at least one line.

The test should pin down the cases. Text that fits stays whole, and a blank-free run of kana splits evenly at the room. A blank near the end is taken as the break, and an empty string gives one empty line. Every line must measure within the room. With supplementary characters in a one-em room, no line may begin with a low surrogate. I size rooms as a whole number of ems plus a small margin so rounding can't flip a case. The drawing code then needs to call this for the columns that overflow.